When an entry is appended, its 16-byte index record is written straight into the archive with no journal. The assumption behind this is that an aligned record cannot be torn. A power cut can still leave the whole index sector being written as garbage, and that wipes out the neighbouring records too. Appended records should be protected by the same journaled group commit as in-place writes, so a crash never corrupts the index.

Right now append_plain extends the archive, writes the padded data, and flushes. It then calls records_flushed, which marks the pending group flushed and starts it. Next it writes the encoded record directly at record_position(n) and calls add_unflushed_record, which queues the lines with unflushed set. start() has a special path for a group with no writes: it runs write_group inline, because the only thing that group can need is a flush. All of this depends on a 16-byte aligned write surviving a crash. That holds for a torn write but not for a power cut, which can scramble the whole physical sector the record lives in.

I'll have append_plain add the record as a PendingWrite to the pending group instead, along with its entry, and set unflushed. That way the journal saves the old sector before the record is written. write_group already flushes the archive when unflushed is set, before it goes on to the journal and records, so the ordering "data on disk first" is preserved. The comments there and on Group::unflushed should now talk about appended data, not records. A group that carries only records now has writes, so the inline path in start(), records_flushed and add_unflushed_record all go away. commit() calls finish() before growing the archive, since a group's journal covers only the length the archive had when the group began. It then starts the group once group_full says it is full. Tests should cut power in the middle of an append and check that neighbouring records survive and that the new record points either at the old slot or at fully written data.